Two kinds of input file currently leave the loaded problem in a bad state. When a 0-based id, step or setup type in the file is the largest int, the reader overflows as it converts the value to 1-based. And when no line in the file declares anything for a machine or an order, that machine or order comes out with no entry 0 in its calendar or step list, although every other list in the problem has one. The loaded problem should be sound in both cases, so that a random job assignment works on it without error. An order with no usable route should simply leave its jobs unscheduled.

Every place where the reader turns a stored 0-based value into the 1-based form the engine uses does a bare `v[i] + 1`. This covers machine start and end steps, setup matrix from/to types, order start and end steps and setup type, and a step's SS, ES and M_ID. The values come straight from the parsed line. If one of them is INT_MAX, the addition is signed overflow, which is undefined behaviour. Nothing before that point stops it, because the item handlers are lenient: they skip what they cannot use and return true.

I don't want to reject such a file, since that would change how forgiving the reader is. Widening every field to a larger type would touch the problem structures well outside this file. What I want is one small helper that adds one unless the value is already INT_MAX, and leaves INT_MAX as it is. That value is still far out of any valid range. For example, the setup handler only writes `SetupM(from, to)` when both values fall between 1 and `setup_types()`, so an unchanged INT_MAX is simply skipped there. The other fields are probably refused by whatever checks the loaded problem later. Values at the low end need nothing: -1 becomes 0, and INT_MIN plus one is defined. So INT_MAX is the only edge case.

The second problem sits in the step where the builder commits its work and becomes the loaded problem. A machine's `Cal` and an order's `Steps` only get filled when their declaring lines appear. A machine or order that no line reached keeps empty vectors. The rest of the engine seems to assume index 0 exists as an unused slot, and a random assignment over an order with no steps probably indexes into that empty list. I plan to give each empty `Cal` and `Steps` a single default entry, after the `job_tables_fit` check and before `free_input_data`. That way a refused file still leaves the previous problem untouched. Vectors that are already filled keep their contents, because I only resize the empty ones.

Nothing else in this file should need to change. The test helpers for the engine's random assignment need to be reachable from the reader tests, which means that test file has to include the random source header.

The test should extend the existing case where an order has no machines on any route. Over a range of seeds, I want it to seed the random source, run `random_J_A_M_wload`, and check three things: the routeless order's jobs keep 0 in `J_A`, the other order's job gets 1, and the group 10 machine's workload stays 0. Then it resets before the next seed, so each run starts from a clean state. A separate case could feed an INT_MAX step or setup type and confirm that the load completes cleanly.